The tests cannot produce a WebP source whose XMP packet exceeds 64 KB, so nobody checks what a conversion does with metadata too large to carry in a single JPEG segment. We need such a fixture so tests can pin down that the image still converts and that the oversized metadata is handled predictably.

The tagged-image helpers already write test images through write(path, format, tags), read values back with tagValue, and use webpmux to inspect a WebP's ICC profile. Nothing builds an XMP packet larger than a JPEG APP1 segment can hold, and those limits are where metadata copying is most likely to break. The existing tag writer probably builds small, realistic tags, so rather than teach it a new size option I write a plain WebP with tags.metadata set to false. Then I hand-build a well-formed xmpmeta packet whose dc:source holds 70000 bytes and attach it with webpmux -set xmp, reusing the same tool the profile helper relies on. Starting from a source without metadata means the oversized packet is the only XMP present.

The intermediate .plain.webp and .xmp files get removed and the output path is returned. QProcess::execute's result is not checked, so a test using this must verify the file exists before trusting it. That test should probably confirm the job still converts and that any dropped metadata surfaces as a warning, not a failure. The exact expectation still needs a look against the metadata code.